The web host's entry file builds the game itself. It starts the runtime, applies the score server and constructs the game's application, which ties the host to the game's header and class. The host should only pick a score server and call a shared start-up routine. Then it stays game-agnostic.

Today the web host's main reads a score server from the page into a file-local g_scoreServer. Its own anonymous-namespace bb_std_main then calls bbStartRuntime, passes that string to bb_startup_ApplyScoreServer and does (new c_MyGame())->m_new(). So the host includes game/mygame.h and carries a copy of start-up logic that probably lives in other hosts too. I'd rather the startup header own bb_std_main, paired with a call that records the chosen server beforehand. The host then hands the page's result to bb_startup_ChooseScoreServer and calls the shared bb_std_main, and both the local function and the global go away.

The header says that choosing no server keeps the built-in address. The page lookup may return an empty string with an error set, so that path still needs to leave the default intact. The shared implementation must also keep the old order: the server is applied after the runtime's start-up values, or they overwrite it. A test should check three things. A chosen server survives start-up. An empty choice keeps the built-in one. bb_std_main creates the application exactly once.